In the APEv2 read and write tests, the local `ApeTagSpec` values that describe a tag's items are named `spec`. The name is vague next to the type it holds, and it reads as if it referred to the format specification rather than to the test's own tag layout. These variables should get a name that says they describe the shape of the tag being built, used the same way in every test file that builds such tags. This is a readability change only. Every test should still build the same bytes and check the same results as before.

Several tests in this file declare an `ApeTagSpec` called `spec` and use it one or more times. They pass it to `ApeTagBytes` to build the stream or file under test. Two of them also reuse it in assertions, as in `tag.TagSize()` compared against `ApeTagBytes(spec).size()`, or the binary blob compared against `spec.items[3].value`. The affected tests are `TextValuesBinarySizesAndLegacyText`, `AssignCopiesEveryItemWhole` and the `APEv2Write` fixture's `KeepsFlagsTypesAndBinaryData`. The name `spec` with type `ApeTagSpec` says nothing the type does not already say. In a test suite about a tag format it can also be read as "the specification". What the value really is, is the item layout of the tag the test builds, so I am renaming it to `shape`.

The mapping tests in another file have a helper, `ApeMapping::File`, that takes an `ApeTagSpec` parameter under the same name. I am renaming that parameter too, so the two files agree and a reader moving between them sees one term. I could instead rename the type itself, but that would touch the helper's declaration and every call site. The type name also fits what it is: a specification of a tag to build. Only the variables were unclear, so renaming them keeps the change small and local.

The other `ApeTagSpec` locals in this file have descriptive names already. `v1` in the legacy-text part of `TextValuesBinarySizesAndLegacyText` says which tag version it builds. I am leaving those alone, because the goal is to replace the vague name, not to force one name on every instance. Other test files that build APE tags may still use `spec`. I still need to search for them, so the new term does not end up in only some of the files.

The rename has to cover every use inside each test, or the code will not compile. That includes the places where the value is rebuilt for an expectation, not just where it is first declared. In `KeepsFlagsTypesAndBinaryData` the field access `shape.items[3].value` must change together with the declaration. The same applies to the second `ApeTagBytes` call in the size check. The brace initializers span several lines, and their continuation lines were aligned under the old, one-character-shorter name. I am keeping them as they are rather than reformatting, so the change stays a pure rename. The alignment is cosmetic and can be tidied separately if wanted.

No behaviour changes, so no new test is needed. The existing tests are the check. They must still compile and still pass with the same expectations, such as the "BINARY 1.50 KB" text, the flags 6 and 2, the `Seek(17)` offset and the four-item count. If any of them now fails, the rename touched something it should not have.